In the cart's unavailable section, the shop row looks and behaves differently from the intended design. Its veil is edged with the cart's thin grey lines when it should carry black 1-point edges. Its coupon button also stays hidden even when the shop has coupons, so users cannot see or claim that shop's coupons. The row should show the coupon button whenever the shop offers coupons, exactly as any other shop row does.

Today `PXCartCollectShopCell::refresh` builds the disable-check cover and edges it left and right with `cartLineGrey()` at width 1. The bottom edge probably comes from a call elsewhere. `showCoupon` treats any `PXCartDisableCheckShopCell` as unavailable, found by a `qobject_cast`, and forces the coupon button hidden whatever the group's `shopCoupon` is. So I make two changes. The left and right edges take `Qt::black` at width 1. The coupon visibility reduces to `!group_ || !group_->shopCoupon()`, with the subclass special case gone, so the unavailable row shares the base rule instead of carrying a rule of its own. The bottom edge must also be black. Since the test expects all three sublayers to be black, I still need to check where that third line is added and switch its colour too. The header comment on `PXCartDisableCheckShopCell` currently promises no coupon button and grey edges, so it needs rewording.

The test should pin down several things. The cover has exactly three edge sublayers. Each one is black, and its thinner dimension is 1. The coupon button starts hidden while there is no coupon. Once `setShopCoupon` is called it becomes visible, titled "领劵", which shows that `layoutTitle` and the normal coupon path run for this subclass as well.